The quiltra tool has no way to report its own version or which Varitile plug-in it has loaded. When the plug-in fails to load, the user gets no hint about what went wrong. Users need `quiltra --version` to print the tool's version and the plug-in's path, class name and version word. It should still work and say why when the plug-in cannot be loaded. The tool should also gain the picks and preview subcommands.

Today main opens the plug-in through PluginSession::Open before anything else, and bails out if that fails. Only after that does it build the CLI::App, with sample and render as the only subcommands, and require exactly one of them. So a version query has nowhere to go. Even if I registered it with CLI11, it would never run when the plug-in fails to load, and that is exactly when a user most wants it.

I'll check argv for a lone "--version" before opening the plug-in. In that branch I'll print QUILTRA_VERSION and then try Open myself. If it fails, I print the error and return 1. If it succeeds, I print the path, MapClass().ClassName(), and the VersionWord() in hex with the high 16 bits as the host release, which needs host/ClassDesc.h. I match only argc == 2, so "--version" mixed with other arguments still goes through CLI11. I register it there with add_flag so that --help documents it. Because of require_subcommand(1), the flag alone would otherwise be rejected, and the early check is what makes the bare form work.

I'm also wiring in addPicksCommand and addPreviewCommand next to sample and render. Their implementations still need a look, and the build probably has to define QUILTRA_VERSION. Tests should pin down that --version exits 0 and names the plug-in, and exits 1 with the load error when the plug-in is missing. The picks table should also name the image each tile of a render shows, at any render size.